The support window's buttons for the viewer search, the support report and the program restart reach the rest of the program through a static table of function hooks. The window fills that table with its own defaults, and only tests replace it. The server layer's window callbacks work the same way. These actions should be wired at start like the other roles, so "who handles X" is answered in one place, and the wiring header should say so.

Today `frmSupport::hooks()` returns a static table of lambdas holding the program's defaults. The viewer search calls the `Registry` functions, the report calls `modFileOperations::WriteSupportReport`, and the restart runs `modMain::Main` and then `frmStart::Unload`. The header comment says these defaults are set by the support window itself, and it still speaks of "hooks" through which the data store and the request layer reach the main window. That sits badly with the rest of the wiring, which registers roles. I am turning the three actions into roles (`SupportServices::ViewerSearch`, `ReportWriter`, `Restart`), implemented together by `SupportServices::Program`, a run object that `wireWindows` registers and that unregisters itself on destruction. `ServerServices::hooks` likewise becomes a `ServerServices::Window` role, implemented by `ServerWindow`, registered in `wireWindowHooks` and unregistered in `unwireMainWindow`.

The header comment has to drop the `frmSupport::hooks()` sentence, say "roles" instead of "hooks", and `wireWindows` must now mention the support actions. If a role is unregistered, its button stays disabled and the restart is skipped. A test should pin that down, along with the buttons being enabled after `wireWindows`.